The recovery code and its tests live under the recovery headers but are declared in the `marlix::wal` namespace. That blurs the boundary between the log layer and the recovery layer built on it. Recovery code and its tests should sit in their own `marlix::recovery` namespace, with behaviour unchanged.

The catalog recovery test file includes `recovery/catalog_recovery.h` and `wal/wal_manager.h`. Its body sits inside `namespace marlix::wal`, so it reaches `LogRecord`, `Lsn`, `PageId`, `TxnId`, `Bytes`, `WalManager` and `kNoPageLink` unqualified. The recovery sources are moving to `marlix::recovery`: `replay_catalog_log`, `recover_catalog`, `PageImageIndex`, `UnrebuildablePage` and the analysis helpers. This test has to follow them into that namespace or it will stop finding the functions under test.

Moving the namespace breaks those unqualified wal names. I could qualify every use as `wal::`, as the production sources do. In a test body that adds noise, so I'll add using-declarations for each wal name at the top of the anonymous namespace, next to the existing catalog ones, the way the other test file does. The test logic stays as it is. Every test here must compile against the recovery namespace and still pass unchanged. A wal name I miss will show up as a compile error, which settles the list of using-declarations.